When I stage a whole folder of replacement pictures, either through "Load pictures" or by dropping a folder on the window, nothing tells me afterwards how many pictures were actually taken in or from which folder. If the batch stops partway, I only see that no success message appeared. The preview is also left on some picture from the batch rather than on what I was looking at before. I want the status bar to report the number of pictures staged and the source folder, including after an interrupted run, and the preview left undisturbed.

Both folder entry points, LoadReplacementFolder and StageDroppedFolder, call StageFolder and look only at `.completed`. On a full run they refresh the UI, show the success box and, for the menu path, enable saving the patch. On an interrupted run they return silently, and the `BatchEnd` count of written pictures is dropped. The save-to-folder commands for BMP and GPF are getting the same treatment, with a files-written note on `ws.statusNote`. Staging should report through the same channel, so the feedback is consistent across batch operations.

I'll keep the trailing-slash folder in a local so the same string goes both to StageFolder and into the note. I'll take the whole `BatchEnd`, and set the note before the completion check, so that a stopped batch still reports how many pictures got through. A small helper next to askedCode will build the text from two phrases, `str_StStaged1` for exactly one picture and `str_StStaged` otherwise, passing the count as %1 and the folder as %2. Zero therefore uses the plural form, which reads fine. The rest of each caller stays as it is: refresh and success only on completion, and patch enabling only on the menu path.

The preview is the other half. The batch loops probably show each picture as they go. The patch writer's old habit of re-showing the last staging file is also going away. So StageFolder will hold a `PreviewKeeper` for its whole run, as the save loops do, and the preview should come back to what it was when the loop ends. That includes an early return, since the keeper is scoped to the function. Tests should pin down several things: the note text for one and for many pictures, with the folder path ending in a slash; a note carrying the partial count when the batch stops early, with no success message; and an unchanged preview after either outcome. It is probably also worth confirming that LoadFullflash clearing `statusNote` removes a stale staging note.